The running game keeps some of its state outside the Session: which sprite slots the level's figures hold, and whether the top status line needs formatting again. Because that state is process-wide, a test fixture, the fuzzer or a headless picture run that uses its own Session still shares it with anything else that ran before. Stale slots or a leftover "needs redraw" flag can then leak between runs. All of this per-game state should belong to the Session it describes, so separate sessions stay independent.

Today release_game_sprites, top_line_stale and mark_top_line_stale take no arguments, so they must read and write globals. take_level_figures and show_tick_events get only a LevelState, so whatever they record about figures' slots or the top line also lands in globals. Several functions take a const Session, namely show_level, update_sprite_poses, format_top_line and draw_running_level. Yet they probably clear the stale flag or move figures within their slots, which is exactly the state that has nowhere to live in a const Session. The cause is that this bookkeeping was never given a home in Session.

I am moving that state into Session and passing the Session to every function that touches it. That means dropping const where those functions now write: show_level, update_sprite_poses, format_top_line and draw_running_level. show_tick_events and take_level_figures take the Session instead of the LevelState, since they reach session.running anyway and also need the slot and flag state beside it. I could have kept separate parameters for the level and for the new state, but every caller already holds a Session. One argument keeps the signatures uniform and leaves no way to pair a level with another session's slots.

The callers all follow: begin_shown_level, play_frame, restart_level, leave_game, finish_level, start_test_play, the frame body's check before format_top_line, start_demonstration, start_shown_level, the fuzzer and the rules test fixture. Each one passes its session. A test should show that releasing sprites or marking the top line stale in one Session leaves a second Session untouched. The existing crushing-icon test should still draw the same bonus icon through the new show_tick_events.